The main window class still carries the inherited name TForm1, and its headers sit in a flat layout. Names like TComboBox and TChartSeries also say nothing about what the types are. Readers need descriptive names and grouped folders. The GUI tests must keep building and passing against the renamed window.

This test file takes the window as a const TForm1 reference in two helpers. Geometries walks every named child widget, skipping Qt's "qt_" internals, and maps each name to its geometry. HeaderNeeds measures a StringGrid1 header cell with the header font. Neither depends on the class name beyond its type. The window class is becoming MainWindow, and its header moves under a mainwindow folder. Once that happens, these signatures no longer compile, so I change both parameter types to MainWindow and leave the bodies alone. The members they reach, StringGrid1, Cell, horizontalHeader and findChildren, keep their names.

I could add a typedef from TForm1 to MainWindow so the tests stay untouched, but that keeps the old name alive. A straight rename everywhere is clearer. The shared test header, the startup code and the other GUI tests get the same treatment, along with the new include paths and the DropDownComboBox and ChartSeries names. I still need to check that this file's includes reach the moved headers, probably through guitest.h. The existing geometry and header-width assertions should pass unchanged, because behaviour does not change.